The login tests need a case where the database sits in a folder that cannot be written. Today the tests have no reliable way to make such a folder. When the suite runs as root, for example in a container or on a build machine, taking away the folder's write bits changes nothing, so the test would pass or fail for the wrong reason. I want a way to make a test folder unwritable for the length of one test, including under root, and to restore it fully afterwards. Where the machine cannot do this, the test should skip and give a clear reason.

The test helpers can already write files, read them and copy folders, but nothing can make a folder refuse new files. A chmod alone is not enough. Root carries CAP_DAC_OVERRIDE, which lets it ignore the permission bits, so a test run as root would still create files there. I would rather not switch users or depend on a particular file system. Instead I drop that one capability from the effective set of the calling thread through the raw capget and capset calls, which needs only the kernel headers. I do this only when geteuid() is 0, and I remember whether the drop worked so the destructor can raise the capability again.

I don't want to trust my own reasoning about whether the protection holds, so I check it directly: after chmod, and after any capability drop, I try to create a probe file in the folder. If that succeeds, I delete the probe and record a reason naming the folder, and the test skips with that reason. This also covers file systems that ignore rights. The class is RAII with copying deleted. The destructor first takes the capability back up and then restores owner read, write and execute, so the temp directory can be cleaned up. The capability change affects only this thread, and the header comment says so.

The database fixture uses the class for the case where the folder is write-protected. The login test then expects the message saying the folder cannot be written. It should skip when the reason is not empty, and otherwise check that the message and the database file are left untouched.